The validator's hostile-value generator casts a property's minimum or maximum straight to a 64-bit integer and then steps one past it. When a definition declares a limit outside the 64-bit range, such as 1e300, that cast is undefined, and so is the ±1 at the ends of the range. The "just beyond the limit" integers should come out well defined for any declared limit, so validation runs stay predictable.

Today Pick builds the integer below the minimum as static_cast<int64_t>(lo) - 1 and the integer above the maximum as static_cast<int64_t>(hi) + 1. Both lo and hi are doubles, taken from the descriptor or defaulting to ±1e6. Casting a double outside the int64 range is undefined behaviour. Even a limit that converts cleanly to INT64_MIN or INT64_MAX overflows on the ±1. The input conversion code already has RoundToInteger, which saturates to the 64-bit range and maps NaN to 0. ClampInteger in that file is also moving to round its limits with it. So I am exposing RoundToInteger in the input_conversion header and using the same rounding here. Then the hostile value and the clamp agree on where the limit sits.

Next I need the step past the limit without overflow. A small helper that adds -1 or +1 and holds at the int64 ends does that. At a saturated limit the "beyond" value equals the limit, which is the nearest integer we can express. Cases 2 and 3 still cover INT64_MIN and INT64_MAX directly. A test should use a descriptor with a 1e300 maximum and a -1e300 minimum. It should check that the two cases give INT64_MAX and INT64_MIN, and that ordinary limits still give limit ±1. Running under a sanitizer should show nothing undefined.